The voxel landscape effect depends on a process-wide host global. It reads the screen's two scratch buffers and the render view from it, and it sets blur coefficients through shared filter state. It also keeps its own copy of the camera and light key paths, and the object layer and particle effect each keep another. A comment already warns that these copies must be changed together. The effect should get everything it needs from the caller on each setup and render call, should blur without touching shared state, and should use the single common copy of the paths. Its visible output must stay the same.

Today voxel_setup takes no arguments. It registers its four cvars one by one, builds the scene, and gives the camera and light motions from a local keyedMotion helper that walks CAMERA_KEYS (10 points) and LIGHT_KEYS (6 points). Each key has rotation 0 and scale 1 and sits 100 time units after the previous one. voxel_render reaches into fxHost.screen for buffer2 and buffer1 and into fxHost.view for the view. It calls filterSetCoefficients, which changes global filter state that the blur rows then read. The other effects in the project are moving away from fxHost: the host now holds an EffectContext, and engtest and particles take one in setup. This file has to follow, or it stops building once fxHost is gone.

The same paths live in three places: here, in engtest's cameraPath and lightPath, and in the particle file's CAMERA_KEYS and TARGET_KEYS. The comment here even says "change both". The number values match, and so does the keying rule, times of keyCount × 100. So I can replace all three with the shared fxCameraKeys/fxLightKeys tables and fxKeyedMotion from fx/fxtables.h, sized by FX_CAMERA_KEYS and FX_LIGHT_KEYS. I should confirm that those tables hold exactly these points in this order. There is one small difference. This file's helper looped while motion was non-null, while the others returned nullptr at once if creation failed. Both end up with a null motion on allocation failure, so either form of the shared helper is fine. The voxel camera path is never played back, and a short comment should say so.

For the blur, I build FilterParams with filterParamsFor(blur, blur) and pass it explicitly to blurRowsV and blurRowsH. That keeps the filter out of shared state. This is better than keeping filterSetCoefficients and adding context around it, because two effects, or the post chain, can no longer leave stale coefficients for each other. The coefficient values stay the same. Cvar registration becomes a voxel_vars CvarList passed to CvarRegisterList, and voxel_tracked becomes a CvarList built with cvarListOf in place of the hand-counted TrackedVars. The registration order has to stay movement_radius, displacement_scale, baseblur, sample_scale, in case the order matters for file loading or listing.

voxel_render's guard currently checks pixels, screen, view, scene, grid and camera. With the context it checks ctx->scratch1, ctx->scratch2 and ctx->view directly. The roles stay as they were: scratch2 is the source and scratch1 the blurred target, matching buffer2 and buffer1 before. engtest_setup and engtest_render now take ctx too, so I pass it along. scn_Render and the nearZ write go through ctx->view. A null ctx itself is not guarded, because the host always passes &hostContext. It is worth checking that all callers do.

The screen.h include goes away, because the buffers now come from the context. The voxel header, and the effect table or dispatcher that calls voxel_setup and voxel_render, need the new signatures. The host has to fill scratch1, scratch2 and view before calling into the effect.

A test should render a few frames at fixed t with default cvars and compare them with the images from before the change. It should also check that two effects with different blur settings rendered in the same frame do not affect each other. And it should check that the camera and light motions have 10 and 6 keys at times 0, 100, …, with the expected positions. A null scratch buffer in the context should make voxel_render return without writing anything.